The HTTP request code in the common layer calls the app's reporter directly to send "cgi_monitor" events, so common code depends on the reporting and app configuration layers. Request monitoring should keep reaching the reporter, but common code should not depend on it.

Right now CgiMonitor::Report builds the success or failure parameters and hands them straight to velmoro_report::Reporter. That hard-wires the transport to the reporter. I am inverting this. The HTTP side gets a settable RequestMonitor callback kept behind a mutex, with its own MonitorParams type. In this reporting file I add ReportWebRequests, which installs a lambda forwarding each event and its params to Reporter::GetInstance().Report. I chose a registered callback over a plain forward declaration because it actually removes the link dependency, and until something is registered, request monitoring is a no-op. Report copies the callback under the lock and invokes it outside the lock. That avoids re-entrancy trouble if reporting itself issues a request.

The catch is that nothing reports until ReportWebRequests runs. So the app startup needs it, which still needs a check. The web and report-event test fixtures must call it too, or their Monitored() checks see nothing. The tests should confirm that cgi_monitor events still appear with success and failure params. Separately, I am updating the includes here for the config headers moving to config/.